The Google Benchmark file and the standalone ticks-per-second tool each carry their own copy of the same steps: starting a program into its first rally with the same seed, the rally-only tick that serves again after a goal, and the tick driven by a chasing player. The copies can drift apart, so the two measurements stop being comparable. Both tools should run one shared definition of these steps and measure exactly the same work.

Today the benchmark file defines its own SEED of 11 and a StartRally that starts the program, ticks six times, delivers WM_LBUTTONDOWN, ticks once more and clears the recorded calls. BM_RallyTick then calls RallyTick, calls ServePuck if the tick handler is no longer RallyTick, and clears the recorded calls. BM_SimTickWithPlayer delivers a button-down whenever onLButtonDown is set, moves the cursor to the Chaser's next point, ticks, and clears. The standalone rate tool repeats the seed, StartRally and the RallyOnly step word for word, and writes the player step again as a lambda. If only one copy gets a fix, the two tools quietly measure different things.

I am putting these steps into one shared header, bench/rally_steps.h, under a rally namespace: a SEED, Start, TickRallyOnly and TickWithPlayer, which takes the Chaser by reference. The Chaser stays in each caller because its state has to last across iterations. I prefer free functions to a fixture class, because the rate tool's Rate template only needs a plain callable. TickRallyOnly can be passed to it directly, and a small lambda wraps TickWithPlayer. Both benchmark loops shrink to one call each. The ticks/s counters stay as they are.

The build needs a look. Whatever defines these functions, whether inline in the header or in a source file, must be linked into both targets, and the header must pull in the game, record, shell and sim headers that the callers no longer include. The behaviour that must stay the same is the rally tick continuing after a goal and the player step serving again when a button-down is expected. A quick run of both tools should show the same reported rates as before.